Source formatting is inconsistent with the project's style: template headers are written as "template <class Char>" with a space, and at least one boolean expression in this file runs past the line-length limit. Bring the code in line with the house style so that diffs stay clean and reviews focus on real changes.

In this file, starts_with, letter_or_digit and writer_of each open with "template <class Char>", while the style we want has no space between "template" and the angle bracket. The return expression in letter_or_digit chains three range checks (digits, lowercase, uppercase) on one long line. That line probably exceeds the column limit. I am changing only whitespace and line breaks. When I wrap letter_or_digit, I break after the second "||" and align the uppercase check under the first opening parenthesis. That way every condition and operator stays exactly as it is.

The same template spacing appears in other files, for example WipeOnExit and prefixes. So this sweep should cover every template header in the project, and the other files need a look too. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.